Dropping repeated liveries after sorting is done by a private comparison in this file, so other code cannot ask whether two liveries are equal in what gets stored. Sorting itself should offer dropping repeats, with one shared and documented notion of "same stored livery", cargo flag ignored.

Right now sortAndDropRepeatedLiveries calls sortLiveries and then std::unique with a file-local predicate, sameStoredRecord, which compares title, airline, second airline, model and registration but not the cargo flag. That predicate lives in an anonymous namespace, so the definition of a repeat is hidden in this file. I want sortLiveries to take an option that keeps repeats (the default) or drops them, and a public sameStoredLivery to carry the same comparison and its cargo-flag caveat. Then sortAndDropRepeatedLiveries shrinks to a single call.

Because the sort is stable and std::unique keeps the first of each run, the first of equal records must still be the one that stays. The header says this, and sortLiveries' drop path has to honour it. The sortLiveries definition also needs a look, since it gains the parameter. Tests should check that records differing only in the cargo flag collapse to the first one, that records differing in registration both stay, and that the default keep mode removes nothing.